The investment record type is still named CVELPPCDoc. The name is unclear and does not say what the type holds: a single property investment with its inputs and its worked-out figures. Code across the project, from land tax and interest-rate schedules to comparison and results, refers to that opaque name. It should be renamed so the code reads plainly, with no change in behaviour or figures.

In this file, the land-tax helpers LandTaxScaleInForce, UsesLandTax and WorkOutLandTax take the record as const CVELPPCDoc&. WorkOutLandTax also returns CVELPPCDoc::YearArray. That nested array type is used everywhere a per-year series is needed: in the YearRates fields, the interest schedule, holding rates and the comparison's rates. So I rename the class itself to Investment and keep YearArray nested under it, rather than adding an alias that leaves two names for one thing. An alias would keep old call sites compiling, but both names would then live on in the code indefinitely. A full rename makes the compiler find every use for me. Here that means the three signatures and the local tax array. The bodies, which read LandTaxState, LandValue, LandTaxRows and OtherLandValue, stay as they are.

The same rename has to reach every other use: the YearRates header, the interest-rate schedule, the comparison structs and window, the RatesChart, the Recalculate overloads, and the results code with InvestorMoneyOf and HoldingRates. Any header that declares these functions probably needs the same edit. Nothing numeric should move. The existing tests should still pass untouched, and a recalculated record should come out with the same figures as before.